The session test suite still carries a case that builds directory symlinks inside the test root, one of them pointing at "/", and checks how CheckAccess answers for paths through them. The maintainer wants that case out of the suite.

Right now the SessionTest fixture has a case that creates "rootlink" pointing at "/" and "inside" pointing at "sub". It then expects CheckAccess to return 1 for "inside/a.txt" and 0 for "rootlink/etc". It also checks the exact 550 "Permission denied." reply, and that the site was asked only about the root-joined path with a backslash separator. That ties the test to a symlink aimed at the host's real root and to one exact message and path form. That is probably why it is being dropped. The neighbouring password-logging and host-lookup cases stay.

I am removing the whole case rather than trimming some of its assertions. Nothing else in this fixture needs to change. Other suites are also losing cases at the same time, such as the full-size-line read, the kernel-copy abort, and some wildcard and log-escaping cases. Whether CheckAccess's link handling is still pinned down somewhere else still needs a look.